The auto-numbering test file covers too much. Besides the settings record, the next counter and the repeated-number check, it also holds a long table of malformed parameter texts and a multi-threaded test that saves repeated numbers at the same moment. The malformed-text checks for each family of named calls sit in each family's own file and only look at that family's data. I want refusals of wrong texts for all named calls tested in one place, checking that no stored table changes. The concurrency test should stand as its own suite. The numbering file should keep only what is specific to numbering.

Right now the BoNumbering suite does two jobs beyond numbering. MalformedParameterTextsFailNamingTheCallAndStoreNothing stores one 'Prefix_AutoNumber' setting and snapshots settings(). It then runs GetAutoNumber, CheckNumber and AddUpdateAutoNumber with broken texts: a missing item, a date of 2024.02.30, an unquoted name, an empty item, a trailing "; DELETE …" or "OR 1=1", a cycle of 4, a mask of '00x0', a negative value and flags of 2. For each, it expects a non-zero Code and a Message naming the call, and at the end it expects the settings unchanged. ARepeatedNumberSavedAtTheSameMomentIsStoredOnce starts four threads. Each thread has its own session and saves ten sheets in step through a std::barrier. The test expects exactly ten saves, thirty refusals carrying "Dokumento numeris kartojasi!", and ten distinct names in transport_trip.

The malformed-text test belongs with the argument tests. Its only state check is the numbering settings. The trip-call file has its own malformed-text test in the same style, so each family checks a slice of the store in its own way. The argument file already tests the typed check each named call makes of its text. Adding a StoreFixture-based suite there, BoCallArguments, lets one test seed a small store across cars, trips, tyres, currencies, rates, employees and auto_number_settings. It can then snapshot every one of those tables before and after all the bad calls. That is a stronger "changes nothing" than comparing one table. I prefer it to a shared helper called from each call file, because a helper still leaves the cases scattered.

The race test needs threads, separate connections and a barrier. As its own suite, BoNumberingRace, it can be filtered or run alone. The numbering file can then drop <barrier>, <mutex> and <thread>, and the refusal constant moves with the test. I'll keep its expectations exactly as they are: one save per name, a count of (threads - 1) * sheetsEach refusals, all with the same message, and COUNT(*) equal to COUNT(DISTINCT "Name").

The cases themselves need care when they move. Some rely on a stored numbering setting, so the shared test has to seed one in auto_number_settings. The hostile tails, "; DELETE FROM transport_trip" and "0 OR 1=1", matter most, because the table snapshot is what proves they did nothing. For value errors such as a 2024.02.30 date, the message may say what is wrong with the value instead of naming the call. So the shared test's check on Message has to accept either, as its comment describes, rather than insisting on the call name for every case. HostileNumbersAndPrefixesAreKeptAsData stays here. It is about numbers stored as data, not about refused texts.

The header comments change along with this. The numbering file's comment should say where the malformed-text and same-moment tests now live, and the trip-call file's comment gets the same pointer because its malformed-text test moves too. While I'm in these files, I'll collapse the small case structs into one-line declarations, in the argument file as well. That changes no behaviour. The argument file will include the store fixture and session store, and it probably gets gtest through the fixture rather than directly. That needs a quick check when it builds.

What the tests must pin down: every case dropped from BoNumbering reappears in BoCallArguments with a non-zero Code and an unchanged store. The race test keeps the same counts and the same refusal text. The remaining numbering tests, for the next counter and the check, keep their case tables value for value.